The board class and its controls still carry opaque form-designer names: FrmSrc, Image14, Label22, Label1, lblKya, Timer6 and so on. Anyone reading a test or the theme code has to keep a mental map of which number is the message panel and which is the audience-poll icon. I want the board type and its members to have names that say what each thing is on screen. The game state's selected-answer field should get one too. Behaviour stays exactly the same, and the tests, including these scaling, stacking, font and colour tests, should read in the new vocabulary.

The board type is FrmSrc, and its members are named like a form designer's defaults. ImgA to ImgD are the answer bars. Image5 is the question bar, Image12 the top-prize picture, and Image9 the fifty-fifty icon. Label1 is the array of fifteen prize rungs and lblAnswer the four answer texts. Label20 is the title and Label27 the clock. Image13 with lblCaption form the host panel, and Image14 with Label22 form the message panel. Line2 is the poll baseline. The code works, but every test reads like a puzzle. The stacking test, for example, hides Image14 and Label22 when the panel is "host", and you have to know those make up the message panel to follow it.

The fix is a pure rename. FrmSrc becomes GameBoard, and every member gets a descriptive name. Some examples: answerBarA, questionBar, rungs, answerTexts, titleLabel, clockLabel, messagePanelPicture, messageText, hostPanelPicture, hostCaption, pollBaseline, startLabel, exitLabel, totalAmount, forAmount and correctLetter. The timers are renamed too. Timer8 becomes startDelayTimer, Timer6 decisionTimer, Timer9 autoOkTimer and Timer5 lockColourTimer. The game state's selAns becomes chosenLetter. I am renaming the members themselves rather than adding aliases or accessor wrappers beside the old names. Two names for one control would leave readers just as unsure which one is canonical.

One edge needs care. The tests still look up controls by their string names through b.click("lblD") and b.click("lblAnswer(0)"). The stacking test compares seen->name() against expected strings, and the lock-in tests use picture names like "ImgOrange". Those strings are probably the external identity of the controls and pictures, so I leave them alone. This change renames only the C++ members; whatever those name strings are tied to still needs checking. The helpers f.bar(i) and f.letter(i) keep their names.

Everything that touches the board has to move together. The header moves from board/frm_src.h to board/game_board.h, and applyFontColors and applyTheme take GameBoard&. Their control lists must name exactly the same controls as before: start, lock, withdraw, exit, the four letters, the rungs and answer texts in the accent group, and the question, the caption labels and the amounts in the info group. The test fixtures change as well, namely Playing, startQuietGame, reachQuestion, and the expect helpers such as expectPrizeLabels and expectRungs. Label2 to Label5 become totalCaption, assuredCaption, questionNoCaption and forCaption. I need to confirm each numbered label maps to the right caption, because a slip there would silently recolour the wrong control.

In this test file the change is mechanical. The scaling tests check answerBarA's bounds and startLabel's font size on a 1920×1080 screen. The preview test checks questionText's bounds and the ends of pollBaseline. The font-sizing table covers startLabel, questionText, rungs[14] and totalAmount, while correctLetter keeps its 6.75 design font. The theme test checks questionBar, topPrizePicture and fiftyFiftyIcon. The font-colour test checks exitLabel, rungs[7], answerTexts[3], questionText and forAmount, with titleLabel keeping kTitle and clockLabel keeping kLightOrange. The blinking tests check titleLabel's colour.

No expected value changes. Every bounds tuple, font size, colour and picture name stays as it was. That is the real check: if the suite passes with identical expectations under the new names, the rename preserved behaviour. A wrong mapping, such as swapping the host and message panel pictures, would show up in the stacking cases or the colour-group assertions.